When the assembler is ended by a signal, the failure message today only reads "Der Assembler ist mit dem Signal N abgestuerzt", a bare number that is also wrong for a file-size limit, where nothing crashed. The message should say which signal ended the assembler, by number and by name. For SIGXFSZ it should also explain that one of its output files would have passed the file-size limit (ulimit -f), so users know what to change.

In Assembler_starten the reasons are checked in a fixed order: first the earlier cases, then Speicher_fehlte for avra's allocation message, then any nonzero ergebnis.signal, which builds "ist mit dem Signal … abgestuerzt" from std::to_string. Under ulimit -f the kernel sends SIGXFSZ once an output file would grow past the limit. The user then sees only "Signal 25", with no hint about the limit. "abgestuerzt" is also misleading, because the run was stopped by the limit and did not crash. I want a small helper, Signal_Grund, that words any signal neutrally as "wurde durch das Signal … beendet". It uses plattform::Signal_Text from laufender_prozess.h for the number-and-name form, which the test expects as "25 (SIGXFSZ)". For SIGXFSZ alone it appends the ulimit -f explanation. I also need <csignal> for the SIGXFSZ constant.

I am not adding explanations for other signals, because only SIGXFSZ can be traced to the run's own limits in this place. The existing order of checks stays as it is, so the memory-limit message still comes before the signal case. The test for the file-size limit needs to pin down the exact German line "*** Der Assembler wurde durch das Signal 25 (SIGXFSZ) beendet: eine seiner Ausgabedateien haette die Dateigroessengrenze (ulimit -f) ueberschritten ***", which appears after "*** Fehler beim assemblieren ***".